When the key table is broken, loading hotkeys shows the same error dialog once for every hotkey looked up, so the user has to click through a long run of identical messages. Show it once instead. Separately, dictionary names that contain "&" show up in the dictionary menu with the ampersand missing and a letter wrongly underlined.

In LookUpHotkeys, the lookUp lambda calls KeyCodeByName for each hotkey name. It catches any std::exception, shows an error message box with e.what(), and returns 0. A bad state_.KeyTable probably makes every call throw, so the user gets one modal per hotkey. I'll keep a local tableBroken flag, capture it by reference, set it in the catch, and return 0 straight away on later calls. I'm not trying to compare or dedupe message texts: after the first failure the table is untrustworthy, and giving no key for the rest matches what a failed lookup already returns. The flag is local to one LookUpHotkeys call, so reloading settings tries the table again.

In BuildDictionaryMenu, Qt treats "&" in action text as a mnemonic marker. Doubling each "&" before addAction makes it display literally. A test should check that a throwing table gives exactly one dialog and all-zero keys, and that a name like "A&B" displays unchanged.